The sale-run header and its callers have drifted from the project's formatting rules. Comment columns are misaligned, lines run past the column limit, and includes are out of order. Bring them back in line so the formatter leaves them alone and later diffs show only real changes.

The header declaring SaleRun and PaySale has two layout problems. The trailing comment on the payments member doesn't line up with the comments on receipts and paid. The PaySale declaration also crams kind and the after_each callback onto one overlong line. The caller file has matching issues. Its sale_run.h, virtual_printer and zul00500/printing includes sit ahead of the platform headers instead of in alphabetical order. The PaySale call with its lambda is wrapped awkwardly, and a few expressions are broken at places the formatter wouldn't choose. Some lines get joined, like the Tick output line, others get split, like the rfind start computation, and the ImprCupons argument list gets rewrapped.

I'm reformatting only. I'm not touching behaviour, names or the after_each default, so declarations and calls stay identical. Running the project's formatter is probably better than hand-editing, because then its output is the reference. Reordering includes only matters if some header depends on include order, so a build should confirm that. No new test is needed, and the existing tests should pass unchanged.